Two test files each build the same expected list of numbered parts that carry the sender's name in the body. One file calls it partsWithName, the other numberedWithName. The two copies can drift apart. The forwarding tests should share one definition of this expectation so that they agree on the format.

At present this test file has its own helper, partsWithName. It builds `count` mails with subject "IM: name (Part i/count)" and body "name (i/count): " followed by the i-th slice of `pieceSize` characters of the text. The MessageComposer test has a word-for-word copy called numberedWithName. The duplication is the whole problem: if the expected part format changes, someone has to remember to edit both. I'll move one definition into the shared forwarding test helpers, next to subjectOf and bodyOf. The shared header already gathers those helpers, so that is a better place than making one test file depend on the other.

The return type there becomes a named alias for a vector of subject/body string pairs, SubjectsAndBodies. That probably matches the local Mails type the tests compare against; I should check it still compares equal. Both test files then include the shared header and drop their copies. The composer test's call to numberedWithName has to become partsWithName. Nothing about behaviour changes, so the existing cases, including the one where the label of the real count leaves no room, should pass unchanged.